This file is out of step with the project's current formatting conventions. Short helpers such as IsDigit, IsBlank, FieldLimit, FormatDateText and DigitCount are written with their whole body on one line. The rest of the codebase is being moved to one style, where every function body opens a block and the return statement sits on its own indented line. The file should match that style so it reads like its neighbours and the formatter produces no churn later. Behaviour must not change.

Several small helpers in this file put the body on the signature line. IsDigit compares against '0' and '9'. IsBlank checks space, tab, CR, LF, VT and FF. FieldLimit returns 24 for TimeField::Hour and 60 otherwise. FormatDateText formats with "%4d-%02d-%02d". DigitCount takes the length of std::to_string. The longer functions around them, such as ReadDigits, IsTimeSeparator and ParseDateText, already use the multi-line form, so the file mixes two styles. The cause is formatter configuration, not logic. Sibling sources are being reflowed the same way: one-line bodies get split, and some wrapped calls get joined onto one line under what is probably a wider column limit.

I'll expand each short function into the block form and leave the expressions exactly as they are. The other option would be to keep short-function-on-one-line as an allowed style. That would leave this file at odds with the others being normalized. Hand-editing only some helpers would also drift the next time the formatter runs. The cleanest path is to apply the project's formatter output, and none of the wrapped lines here seem to need rejoining.

The main risk is an accidental change while reformatting. A dropped character in the blank set, a flipped comparison, or a changed format string would all pass review as "whitespace only". I'll compare the token streams rather than trust my eye. Existing tests should keep passing unchanged. At most they need to pin down that IsBlank still accepts all six whitespace characters, FieldLimit still separates hours from minutes, and FormatDateText keeps its padding.